The window only takes a workbook through the Select dialog. A file named when the window is started is not picked up, and dragging a file from the file manager onto the window does nothing. Once a file is chosen, the window does not say which one: the title stays generic.

The window should take one readable local file, either given at the start or dropped onto it, as if it had been chosen with Select. This should work only while no file is chosen yet and no conversion has begun.

If a file given at the start cannot be read, the usual failure box should appear and the window should stay in its start state. Drops of anything else, such as folders, several files or remote items, should be refused, and an accepted drop must never move or delete the dragged file.

After a file is chosen, the title should name it and the title label's tooltip should show its full path.

Today the only way to choose a file is Command2_Click. It runs cd1, then sets SourcePath from cd1.FileName, disables Command2, enables Command1 and focuses it. Nothing else in the form sets SourcePath. Failures all go through Guarded, which builds the encoded source path, notes a declined password on stderr only, and otherwise describes the failure, prints it, shows the box and calls End(1). So every reported failure ends the program. That is wrong for a file offered before the run, where the window should stay open.

I will pull the chosen state into ShowChosen(path), so the dialog, a start-up path and a drop all reach the same state. A cancelled dialog still passes an empty path. In that case ShowChosen returns before touching the title, as today, where only the buttons and focus change. For a real path it sets the title to the file name followed by an en dash and "Zerova", and sets Label2's tooltip to the native absolute path. I will also split the box-and-stderr part of Guarded into ReportFailure(exception_ptr, path). Guarded keeps its declined-password branch and its End(1). OpenFile can call ReportFailure without ending anything. Calling Guarded is not an option here, because it ends the program.

OpenFile first checks Choosing(): SourcePath is empty, and neither converting_ nor ended_ is set. It then constructs a WorkbookFile on the encoded path and drops it straight away, so an unreadable or missing file fails now, with the same message a conversion would give. I should confirm that WorkbookFile's constructor really opens the file and throws the errors DescribeFailure knows. A folder given at start-up should fail there too. OpenFile is public and declared in the header, which needs the exception include. Whatever parses the command line still has to call it; that needs a look in the window's main.

For drops, the constructor turns on setAcceptDrops. DraggedFile accepts exactly one URL, which must be local and for which QFileInfo reports isFile. So folders, several files and remote items are refused. TakeAsCopy forces Qt::CopyAction and refuses a source that offers no copy. File managers often propose a move, and accepting that would have them delete the original. dragEnterEvent also checks Choosing, so nothing is taken after a file is chosen or a conversion starts. dropEvent checks the data and copy action again. It then queues OpenFile rather than calling it inline: a failure box raised inside the drop would hold the dragging program until it is dismissed. Because the call is queued, the state can change before it runs, but OpenFile's own Choosing check covers that.

One edge case: after a cancelled Select, SourcePath is empty and nothing is converting, so Choosing is true and a drop is still welcome. That matches the wanted "before a file is chosen" wording. On the other hand, a dropped or given file that cannot be read leaves SourcePath empty, and Command2 stays as it was (enabled at the start, disabled after a cancelled Select), so at the start the user can still try Select.

The test should be data-driven over the state before the action (start, cancelled, chosen, converting), the dropped paths or addresses, or a given path. Cases should include a readable book given, a missing file (expecting the box "Zerova could not convert “b.xls”." with "No such file."), and a folder given. For drops: one good file, a folder, two files, a non-local URL, and drops after a choice or during a conversion. Each row should check whether the file was taken: SourcePath, the title, the tooltip, button states and focus. It should also check that an accepted drop reports the copy action and that refused cases leave the window in its start state.